When a commander is killed in the leaders' duel, the commentary still says "A soldier from the ranks will replace him in command." That is wrong, because a commander's fall ends the battle and nobody replaces him. Only an ordinary leader's death should carry the replacement sentence. The shock-battle test should expect that behaviour.

Today the duel test in ShockBattle builds the expected kill line as the fallen man's name, then "was killed in the leaders' duel!", then the replacement sentence every time. The commentary is being changed so that a commander gets no replacement note. The elsewhere-added replacementNote uses isCommanderName to pick the empty suffix. So the test's expected text has to match. I could call isCommanderName on the fallen name here. The row data already says whether the fall ended the game, though: the log is exactly two entries, with END_GAME second. Keying on that ties the expectation to the observable outcome rather than repeating the production rule.

The edge case is a row whose log is empty or does not start with EliminateUnit. There is no kill line then, and `ends` is irrelevant. A commander's kill should produce the bare sentence, and an ordinary leader's kill should keep the suffix. I also extend the comment to say nobody replaces a commander. A seed in the crafted-saves test shifts too, probably because the altered commentary changes saved state, and that still needs a look.